The deck editor can build decks that it later refuses to open. Drops can push the card total or the entry count past what the file's 16-bit counts hold. Saving a name typed without an extension makes a file the Open dialog doesn't list. Decks from other writers, padded with NUL bytes instead of spaces, show names that don't trim like ours. Saved decks should always reopen and be listed, and foreign padding should read as spaces.

Today the reader refuses a file once the running copy total passes a local limit of 32767, which sits inside the read function. The header and entry counts are 16-bit numbers, yet the document's addCopy appends without any check, so the editor can save a deck that read rejects. I'll move the limit into the class as public constants, one for cards and one for entries, both 32767. That way the reader and the document share one number instead of duplicating it. addCopy then returns whether it had room. A new copy of a card already in the deck needs only card room; a new card also needs entry room. A drop test should cover a deck already at 32767 copies, a banned card in that deck, and a new card at 32766.

For saving, I'll add the ".ZDK" extension only when QFileInfo finds no suffix. That keeps ".zdk" and other extensions as typed, and a dot in a folder name doesn't count. For reading, textAt turns NULs at either end, among blanks, into spaces, and leaves an inner NUL as text. Tests should cover each of these padding cases and each path case.